In Simple mode, when the chosen box cannot be listed, the view just comes up empty with no message. That happens when the MFP does not have the box, or when the MFP refuses the box listing with an error code. The user cannot tell a missing box from an empty one.

Either failure should now be reported in an error message, captioned "Communication", worded after the MFP's code. The box itself should not be queried afterwards. A refused listing, including code 807, must not open a password dialog or clear the remembered password. Nothing should be selectable to save.

Today, switching to Simple mode with a box number the MFP does not have (box 9 in the tests) shows an empty box name and file number and raises no message. The existing test for unsaveable saves expects no messages at the mode switch for every case, box 9 included. Its comment says a missing box is "shown empty" rather than said. The user gets no sign that anything went wrong, only an empty list that looks like a real, empty box.

I want the box-listing step to treat a missing box and a refused listing as failures and report them. There are two paths. At the mode switch, the cached listing is consulted, and a missing box there should say "Unable to connect to the scanner." at once, without another LIST request. On RefreshSimpleView, the device is asked with one LIST. If the box is not in the reply, or the reply carries an error code, the message follows the code: 802 gives the connection message, 333 gives "Unable to download the file.", and 807 gives "Authentication failed. (Error Code: 807)". The message box should carry the "Communication" caption and MB_ICONERROR. The mapping from code to text probably already exists for other requests and should be reused, not duplicated.

The 807 case needs care. Elsewhere a protected box answers 807 by prompting for a password, and possibly by forgetting the remembered one. The box listing itself takes no password, so an 807 on it is not a password problem for any box. It should not open a dialog, and it must leave savePassword as it was. I will check that the listing failure is handled before whatever code maps 807 to the password flow. The alternative, routing the listing through that same 807 handling, would wrongly ask the user for a password the listing never used.

After a failed listing, the code should stop. It should not go on to query the box contents (no FOLDERID= request). It should leave the file number empty and m_nSimpleDocIndex at -1. A later Save click should then say "No document to save selected." and send nothing to the device. This also means the refresh still returns TRUE, the value the tests expect from RefreshSimpleView, while reporting the error through the message box.

The existing SavesThatCannotBeMadeSayWhyAndTouchNothing test has to follow the change. For box 9 it should expect the connection message at the mode switch and nothing for the other boxes, and its comment loses the "shown empty" remark. Its later checks on the empty box name and file number for box 9 stay as they are.

A new test, BoxThatCannotBeListedSaysSoAndListsNothing, should cover four cases: the missing box, and listing faults 802, 333 and 807, the last on box 2. Each case sets a remembered password of "1234" with saving on and counts any dialogs. It then checks the messages at the switch and whether a LIST was sent there: one only when the switch gave no message. After injecting the fault and refreshing, it checks the message text, caption and icon. It also checks that exactly one LIST was sent and no FOLDERID= request followed, that no dialog opened, that the password is still saved, and that the selection is empty. Finally, with faults cleared, a Save click must give the "No document to save selected." message and leave the log empty.